The paint tests do not yet show that strokes from the body camera, where the wheel arches are open, leave the far side's panels unpainted. Through an arch the view shows the backs of those panels, and a stroke crossing the arch must not paint them. The existing check for faces seen from behind is also unreliable. It can miss back-facing pixels wherever the back and the paint behind it take the same light. It also fails on texels that the view legitimately shows from the front near a fold. I want tests that catch real far-side painting without these false alarms.

Today `SeenFromBehind` takes two shots, one with the paint material two-sided and one front-only, and marks the pixels that differ. With a uniform paint fill this is fragile. Where a panel's back shows and the paint behind it sits under the same light, both shots give the same colour and the pixel goes unmarked. I will give each texel a colour unlike its neighbours' before the shots, with a simple pattern indexed into `PaintColorTable` by `x * 7 + y * 11`. That makes the back of a face differ from whatever lies behind it. Afterwards I copy the saved texels back and upload again, so callers find the paint as it was.

`FacesSeenFromBehindTakeNoPaint` currently sprays size-2 dots on every back-facing pixel and demands that no texel changes at all. That is stricter than the rule. A dot of size 2 on a back pixel also covers neighbouring pixels, and some of them show faces turned towards the camera, which may rightly take paint. On a fold, or across a face seen nearly edge-on, the device also shows texels of the turned-away neighbour. The assertion should be about the far side only: the texels the view shows solely from behind.

I will compute that set in `FarSideTexels`. I walk every pixel in the view area and find the triangle the device shows there, using the same nearest-triangle lookup that `PaintAt` uses. I want the lookup factored into one grid call so the test and the can agree. For each pixel showing a front-facing paint triangle, I take its texel through `ShownCoordinate`, with the coordinates clamped to [0, 1]. I then mark a square of half-width `kLargestBrush` around that texel as near. Separately, I mark every texel touched by a paint triangle seen from behind. A texel counts as far when its margin source is valid (not negative), that source is turned away, and neither the source nor the texel itself is near. Going through the margin matters because margin texels copy their source, so a painted margin would show on the far side too. I build the model's margin if it is not built for this size, as the production code does.

The existing test then only counts far-side texels that changed, comparing each texel's bytes by `BytesPerPixel`, and reports that count in the message.

I am adding a new test for the case I care about: from the body camera, strokes round an open arch. It first asserts that there are enough back-facing pixels and enough far-side texels, so the test cannot pass vacuously. It picks the third brush button and lays horizontal strokes of ±30 pixels through back-facing pixels that no earlier stroke's footprint has covered. It clamps the stroke endpoints inside the view area.

The test pins down three things. The strokes must cross at least nine in ten of the back-facing pixels, so the arch really is crossed. More than 100 texels must change, so the near side does take paint. Not one far-side texel may change. The production side probably also needs `PaintPart` to find its part through the same grid lookup instead of a pick ray. That is worth checking, so that part-painting and strokes agree on which face the view shows.